When the database opens and a table's structure has to change, the splash screen only learns that a conversion is in progress. It never learns which table, so a long wait cannot be traced to a table. Each time the splash is shown it should also be given the table's name.

Separately, converting exams of the old type should not touch an exam that already has its row of the new type. Such a database can come from an earlier conversion whose safety copy has since been lost. Exams without that row should still be converted.

In the structure tests, `dm->Vizinhos.MostraConversao` is a callback taking one `bool`. The fixture stores each value in `conversao`, so the most a test can check is the sequence of shows and hides. `ARowThatClashesUnderTheNewKeyIsKeptAside` expects `true, false, true, false`, one pair for each of the two tables that change. It cannot say that the first pair belongs to `Responsaveis.DB` and the second to `Dados.db`.

I want the splash to name the table it is converting. That makes the callback take the table as a `QString` next to the visibility flag. I'll put the name beside the flag rather than add a separate callback, because showing and naming happen at the same moment. A second hook could fall out of step with the first. Every place in the data module that calls `MostraConversao` needs to pass the table name, and so does the real splash that receives it. Those callers still need a look so that none is missed.

In the fixture I'll keep `conversao` unchanged so the existing show/hide expectations still hold. I'll add a `convertidas` list that records the name only when the flag is true. The hide call may carry a name or may not, and the test shouldn't care which. The clash test then also checks that the names arrive in order, `Responsaveis.DB` first and `Dados.db` second. The file names keep their odd `.DB`/`.db` casing, and the assertion should match exactly what the module passes.

The second problem is in the old-exam conversion. One existing test already pins down that old exams are converted once, with a safety copy in `AvaliacoesANTESCONVERSAO.db`. The case it doesn't cover is a database where an exam already has both its old `Composição Corporal` row and a new `Avaliação Física` row. That is how a conversion leaves an exam that had perimeters, and here the safety copy is gone. The conversion probably rewrites such an exam anyway. That would either collide with the existing new-type row under the table's key or change the old row a second time. The rule I want is simple: if an exam number already has a row of the new type, leave all of its rows alone, and convert the others as before.

The new test, `AnExamAlreadyConvertedIsLeftAsItIs`, uses three exams for one person. Exam 1 has both rows and a row in `Perimetros`. Exam 2 has only the old row. Exam 3 has both rows and no perimeters, as if another tool had converted it. After opening without any messages, the sorted "number type" pairs from `Avaliacoes.db` should be exactly these:
- 1 Avaliação Física
- 1 Composição Corporal
- 2 Avaliação Física
- 3 Avaliação Física
- 3 Composição Corporal

That shows exams 1 and 3 kept both rows, exam 2 was converted, and nothing was duplicated or lost. Including exam 3 matters because it shows that having perimeters is not what protects an exam; having the new-type row is.

The new test relies on `abreSemMensagens`, which already fails on any error report. That catches a key clash surfacing as a message. I won't assert anything about the safety copy here, since the rule for when one is made isn't what this test is about. `WithoutOldExamsThereIsNoSafetyCopy` still covers the opposite case.